The kernel AMISE test checks that the bandwidth note reports "c = 0.5,", but it looks up the first note logged under key "431/12", not the note from the call it just made. Earlier notes with that key can satisfy or break the check. The assertion should look at the note this call actually produced.

Right now AmiseFromTheBandwidthAndTheNote calls keskdfy(&ctx, cell, 0) and then asks text("431/12"). That helper walks the notes vector and returns the first entry whose key matches. Its own comment says so: "the first such note's text". notes is a static member of kernel_cells, so entries from earlier calls, and probably from earlier tests, can sit ahead of the one this call logs. Whatever text("431/12") returns, the assertion is not tied to the step under test. What I want is the note written right after this keskdfy call, which is notes.back().

I could fix text() to return the last match by key. But this is its only use, so I'll read notes.back().second directly and drop text() from both the class declaration and the definition. count() stays.

The trade-off is that the key is no longer checked. So the test assumes keskdfy's note carrying the "c = 0.5," text is the last one logged. If it ever emits a trailing note, the test fails loudly rather than passing on a stale entry. The failure message should print the same notes.back().second text it checks.